The log reader only understands vanilla Quake III server logs. Logs from servers running the OSP mod fail in several ways: time stamps are written as seconds with tenths, the server's wall clock appears on ServerTime lines, there are Warmup, Game_Start and Game_End phase lines, and there are per-player Weapon_Stats lines. The result is games that are misread or dropped, along with noise on the console. OSP logs, whether alone or mixed with vanilla logs in one stream, should be read with no warnings. Each game should carry its real date where the log gives one, and warmups should be left out like any other game without an Exit.

The reader handles lines in the vanilla " m:ss keyword: text" form, and `handler_of` knows a fixed set of keywords. An OSP log starts its lines with a stamp like "19.6" or "334.8". Its InitGame is followed by a ServerTime line whose two values come after tabs. It marks Warmup, Game_Start and Game_End, adds an extra number at the end of Kill lines, and ends a match with Weapon_Stats lines. The stamp form probably does not parse today. Even where it does, the unknown keywords and the stray date and clock values would likely reach the console as warnings. Games would then get wrong times and no date.

I am treating this as an extension of the existing game reading, not a separate OSP mode. A log stream can hold games from both kinds of server, so the reader should tell them apart line by line, never by a setting for the whole stream. The phase lines change nothing. A warmup never has an Exit, so the existing rule that a game is complete only with an Exit already keeps warmups out, and a match's Exit follows its Game_End. ServerTime does carry information: the wall clock at that line. The game's date should be that clock minus the game time already elapsed at the line. Only the first ServerTime in a game should date it.

ServerTime comes in several shapes, and each needs care. Because tabs end lines, the date value and the human-readable clock arrive as lines of their own. So after a ServerTime with no text, I look at the following line and take it only if it looks like a date value. I then consume the clock line only if it looks like a clock, and otherwise put it back. If a server writes everything on one line, the first word of the text is the value. A value that is not a real date, such as month 13, or a missing value, should give one warning and no date. Neither case should swallow the next real line: in the test cases, an Exit following such a ServerTime must still end the game.

The tests in this file should pin the whole flow with a realistic OSP excerpt: one finished match followed by a warmup, with no console output at all. For the match, I check start time 19 and duration 313, the map "ASYLUM", frag limit 20, and the date 1584651278 for 2020-03-19 20:54:38. I also check that the Kill with its extra number still counts as a rocket-splash frag, that the score line is read, that the bot's skill suffix appears in the name, and that Weapon_Stats reach the player with 18 rocket-launcher hits. For the warmup, I check that it is incomplete and that it starts at the first connection (2, not 0). Its date then needs those 2 seconds added, and its duration is 11.

A table test for the ServerTime forms should cover these cases. A ServerTime at 16.5 in a game started at 10 gives a date 6 seconds earlier than its value, 54. The one-line form gives 60. A ServerTime without the clock line, and a game with a second ServerTime, both keep 60. A bad month, or no value at all, gives exactly the warning text and no date. A duration check confirms that an Exit following a ServerTime is still seen.

Finally, a vanilla, OSP, vanilla sequence in one stream must yield four games. The vanilla games keep their durations of 110 and have no date, and the last vanilla game's player is still named correctly, which shows the OSP excerpt leaves no state behind. Other parts need their own tests: the stamp grammar, the Weapon_Stats handler, and the summing across games.